Only a handful of block ids have names: the ones with behaviour of their own. Everything else is a bare number. That makes places like the starting hotbar a row of magic numbers, so it is hard to tell which blocks a player starts with. Every block type should have a readable name that the whole game can share.

Right now this header defines BlockId as int32 and gives an enum with names only for Empty, Grass, Explosive, Water, Earth, Lava, SnowCovered and HardRock. The comment says every other id from 1 to 22 only sits, is drawn, placed and mined. kBlockTypes is 23 and sits next to the grid sizes. Because of this, kStartHotbar is written as {1, 6, 2, 4, 13, 18, 19, 5, 8}, and a reader cannot decode it without a table somewhere else. I want all block names in one place of their own, world/blocks.h, kept apart from grid geometry. This header then just includes it. I could instead grow the enum in place, but block identity is a separate concern from band and grid constants.

The new header has to bring along BlockId and kBlockTypes, which I am moving out of here. It also needs names such as Cobblestone, Planks, Brick, Marble and Terracotta so the hotbar can use them. Every numeric value must stay exactly as it is now. The player record and the world file store raw ids, so renumbering would break saved games. I still need to check every place that uses kBlockTypes or the old enum names to be sure it compiles through the include. Tests should pin each name to its old number, for example Grass=1, Earth=6, Water=5, Lava=8 and HardRock=17. They should also check that kStartHotbar still holds the same ids as before.